Comparing file contents is slow on big trees. One job compares all its pairs on a single thread, one content batch at a time. The small-file batch also opens every file by its full path. The work should be shared across processors, with a separate batch per worker. Each pair must still be read from its own two files and get its own answer, even when pairs from many folders are interleaved.

Today ContentJob::Compare runs CompareSmallPairs, which fills one m_batch with small pairs until the batch no longer fits. It then calls FinishBatch to copy the answers back through m_inBatch. After that it reads each large pair block by block with CompareFileContents. All of this happens on one thread. I plan to split the pairs into portions: runs of up to kSmallPairsPerPortion small pairs, and each large pair on its own. The constructor will take a lane count, where 0 means one lane per processor, at most four. Each lane gets its own ContentBatch and its own inBatch list. Lanes pull portions from a shared atomic counter, and the calling thread counts as the first lane. I chose this over splitting one big batch because ContentBatch keeps state, and now that includes its FolderHandles for opening files relative to a folder. It should never be shared between threads.

The risk is mixing up answers. A lane's inBatch must map its batch's ids back to the right m_pairs entries, and a folder handle must never resolve a name against the wrong directory. The test should put pairs in eleven interleaved folders. It should mix sizes just over ContentBatch::kLargestFile with small ones, differ every third pair, use non-consecutive ids, and run with one lane and with three. Every pair's answer must match its own content.